The trigger-language and model sources have no consistent layout. Some declarations wrap at a narrow width while others do not. Trailing comments are padded with differing runs of spaces. Function bodies open their braces on a separate line, and constructor initializer lists use leading commas. Every edit picks up incidental whitespace churn, and reviews get noisy as a result. I want the whole tree brought to one uniform, tool-enforced style: attached braces, a wider line limit, trivial one-line bodies kept on one line, and trailing comments aligned in a single consistent way. No behaviour may change.

The header declares the trigger-language API. That covers number parsing and formatting, token values, the `TUSpec`/`TUCondition` pair used by `compileTU`, and the `TENode`/`TEProgram` structures filled by `parseTE`. Several of these declarations, `parseNumber`, `compileTU` and `parseTE` among them, are hand-wrapped onto a continuation line even though they would fit on one line at a wider limit. The trailing comments on `kMaxWidth`, `kMaxSteps`, `kMaxCount`, the `TUSpec` and `TUCondition` fields, `TENode::tu` and `tokenValueText` use whatever spacing someone typed, anywhere from three to ten spaces. The matching source files use brace-on-next-line for every function. They also spread even one-statement getters like `getSerialBit` or `valueOfRadixByRow` over four lines and put constructor initializers on separate leading-comma lines. None of this is wrong, but nothing enforces it, so each contributor's editor drifts it further.

The fix I want is a single mechanical pass with a formatter configured once, applied to every file, rather than hand-tidying the files I happen to touch. Cleaning up opportunistically would leave the tree half-converted and keep producing mixed diffs. Doing it in one dedicated change keeps it separate from any logic edits, so reviewers can trust that it is whitespace only. Under the chosen rules the function declarations collapse to single lines. Trailing comments line up within each group with a fixed gap before the `//`, and a lone comment like the one on `tokenValueText` gets a single space. Short bodies move onto one line and braces attach.

The main risk is a formatter touching something that is not whitespace. I need to check that string literals, such as the `QStringLiteral` operator and radix names, come through unchanged even where a static list like `operatorNames` is reflowed into aligned columns. The element order there must not change. Comment text, the `TENode::Kind` enum, default member values and the `ONA_EXPORT` annotations must all stay exactly as they are. Numeric constants like `kMaxWidth = 4096` and `kMaxCount = 65535` are only re-spaced, never altered. Include order also needs a look, in case the formatter is allowed to sort includes and that matters somewhere.

Beyond the header and the two model sources, every other source in the project should get the same pass in the same change. Otherwise the inconsistency just moves. The formatter configuration itself has to live in the repository so editors and any CI check pick it up. Wiring an automated check is probably worthwhile, but it still needs a look at how the build is run.

For verification, the build must succeed and the existing tests must pass untouched, since no behaviour changes. A whitespace-insensitive comparison of the tree before and after should come out empty apart from the reflowed list literals, and those should still contain the same tokens in the same order. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs clean.